When a shader stage cannot be built, the user does not always learn why. An empty shader file, or an empty shader string, fails without any explanation in the log or the event log. Paths and messages that contain non-UTF-8 bytes can also garble the log. Every failed stage should report what failed and where, in both the log and the event log, using text that is valid UTF-8. Without this, shader errors during editing are hard to diagnose.

At the moment `shaderBuildFromFile` clears the text only when loading or preprocessing fails, and then passes whatever remains to `compile_shader`. If the file loads and preprocesses cleanly but contains nothing, the empty text goes to the compiler. According to the note I'm adding, the stage then fails with no compiler message, so the user sees no reason. `shaderBuildGenericFromString` has the same gap when `pre.ok` is true and `pre.output` is empty. I'll add one small helper that logs "Shader file/text <path> is empty: nothing to compile" through both `LOG_ERROR` and `ui_event_log_add_line`. I'll call it only in the else branch, so an empty text caused by a load or preprocess failure, which already has its own report, is not reported twice. I'm keeping the call to `compile_shader` in place rather than returning early. That way the stage still comes back as an error stage with `error` set to 1 and `identifier` -1, and callers keep getting a stage object.

The path is quoted in the messages, so the helper passes it through `shaderValidUtf8`. The preprocess headline in `shaderBuildGenericFromString` also embeds `name`, so it needs the same cleaning, matching how the load path does it. The tests should check, for an empty file, an empty string (where the path appears as `[text:blank]`), and a missing file, that the exact message appears in the log. They should also check that the event log contains that message alone, followed by a newline.